The example CAD file describing one line from canvas (100, 200) to (150, 250) is written out in full inside this test file. The same text probably lives elsewhere in the test support, so the two copies can drift apart. The tests should share one definition of that file, while what they check stays the same.

Right now this test file builds kOneLine by hand as one long QByteArray. It holds the CSV header, the "Qelt-CAD-v3" tag, the Define and Loop lines, and two InLine Point rows at 100 200 and 150 250, all with CRLF endings. The tests compare files they read or write, named by kName "Qelt-CAD-float.csv", against this literal. Other tests need the same example. If each one keeps its own copy, a change in the format means hunting down every copy, and a stray space or missing \r\n in one copy would break tests for no real reason.

I want one shared definition, kExampleFile, in a support header (support/example_file.h) that this file includes. kOneLine stays as a local alias so the tests that use it need no edits. That keeps the change small. I have to check that the shared bytes match the old literal exactly, trailing spaces and CRLFs included, because the reading and round-trip checks compare raw bytes. The support header also needs the definition marked inline or defined once so it links. The existing tests should pass unchanged, which shows the bytes are the same.